Several parts of the codebase each carry their own hand-written ASCII case-folding logic. The INI reader has its own case-insensitive name comparison, the M3U reader has its own case-insensitive "#extinf:" substring search, and the sort-key builder lowercases ASCII inline. These copies can drift apart, and each needs its own review and tests. I want the INI section and key lookups to use the project's single shared set of ASCII case-insensitive helpers, alongside the other modules. Lookups must stay case-insensitive exactly as they are today, for both reading and writing.

The INI code currently defines a local SameName in its anonymous namespace. It returns false when the lengths differ. Otherwise it compares byte by byte, folding only 'A' through 'Z' to lowercase, so bytes outside that range, including UTF-8 lead and continuation bytes, must match exactly. It is used in four places. FindSection uses it to match a section header. Read, Write and DeleteKey use it to match a key name returned by KeyOf within the section's line range.

The shared text-codec header provides EqualsIgnoringAsciiCase, along with ContainsIgnoringAsciiCase and AsciiLower, which the M3U reader and the sort-key code are switching to at the same time. The cleanest move is to delete SameName and call EqualsIgnoringAsciiCase at all four sites, so all three modules share one definition. I could keep SameName as a thin wrapper around the shared function, but that only adds another name for the same thing. Widening the match to Unicode case folding would change which existing keys and sections match, so I'm not doing that. I also need to include the text-codec header, and FileSystem.h as well.

The main risk is a difference in behaviour between the two comparisons. I should check that EqualsIgnoringAsciiCase also treats a length mismatch as unequal and folds only ASCII letters. If it did any locale-based folding, a key with non-ASCII letters could start matching a differently cased variant. The call sites mix std::string_view with const std::string& arguments, so the helper probably takes string_view parameters; that needs a check too. The Read call grows past the line limit, so I'll split it across two lines.

Tests should pin down several cases. Read should find a key whose case differs from the request, such as "Volume" versus "volume", and likewise for section headers. Write should replace the existing differently-cased key in place rather than appending a duplicate. DeleteKey should remove every case-variant of a key in the section. Names with equal length but differing non-letter bytes should not match, and neither should names that differ only in a non-ASCII byte's case.